The single-instance lock relies on a lock file whose written contents decide who holds it. A file left by a killed run should not count, while another process holding the kernel lock should. The file should vanish when its holder goes, and an unopenable path must report failure, not "already running".

Today TQtInstance keeps its held locks as QLockFile objects in FLocks, with the header including QLockFile. CreateMutex sets the stale time to 0, tries once, and maps LockFailedError to AlreadyExists. Whether a holder counts then probably rests on what QLockFile writes into the file and reads back, not on the kernel. I want an exclusive non-blocking flock on an open descriptor instead. The kernel drops it however the process ends, and nothing has to be written into the file. The header only needs a forward-declared private THeldLock and FLocks holding it, so the QLockFile include goes. The struct itself, owning the descriptor and path, lives in the implementation. Its destructor unlinks the file while still holding it, then closes it.

Unlinking while held opens a race. A starter that opened the old file just before sees it gone once it gets the lock. So after locking I compare fstat of the descriptor with stat of the path by device and inode, and try up to 100 times before giving up with Failed. I open with O_NOFOLLOW and O_CLOEXEC. A failed open, or a flock error other than EWOULDBLOCK, gives Failed. A test should pin these down. Leftover content from a dead holder does not block the lock. While held, a foreign flock gets EWOULDBLOCK. The file is gone after reset. A foreign holder yields AlreadyExists. A directory at the path yields Failed.